The FastCGI test helper can only start one copy of the program under test. In `--serve` mode it binds the socket and then replaces itself with the program. Because of that, the shell end-to-end tests cannot check how the program behaves when several processes share one listening socket, as real FastCGI servers often run it. They also have no clean way to shut the server down and leave no socket file behind. I want `--serve` to take an optional process count, defaulting to one. Terminating the helper should stop every program process it started and clean up the socket.

Today `Serve` creates a Unix stream socket, binds and listens on it, and puts it on standard input, which is where a FastCGI program expects its listener. It then calls `execv` on the program, so the helper process becomes the program. That gives exactly one process. When a test stops it with SIGTERM, only that single program receives the signal, and nothing unlinks the socket path afterwards.

To run N copies, the helper has to stay alive as a parent instead of exec'ing. I will fork N children. Each one restores the default SIGTERM disposition and then execs the program, and each inherits the listening socket on fd 0, so they all accept from the same queue. If `execv` fails, the child must use `_exit(2)` rather than return, because it must not go on through the parent's code. Once the loop is done, the parent closes its own fd 0 so that it does not keep a copy of the listener. It then waits in `wait(nullptr)` until either all children have died or SIGTERM arrives.

The SIGTERM handler only sets a `volatile sig_atomic_t` flag. I install it with `sigaction` and leave out SA_RESTART, so the signal interrupts `wait` with EINTR and the loop sees the flag. A plain `signal()` call could restart the wait on some systems and hang. After the loop, the parent sends SIGTERM to every recorded child and reaps each with `waitpid`, then unlinks the socket path and returns 0. Children that already exited are harmless to signal, since they have not been reaped yet; at worst they are zombies. A child that has exited and been reaped by `wait` gets a kill attempt that probably just fails, and its pid is unlikely to be reused within the test. A failed fork is skipped, so fewer processes may run. `atoi` on a bad count gives 0 or a negative number, which starts no children, and the wait then returns at once.

The argument check in `main` now accepts four or five arguments, with the default count of 1, so existing callers keep working. The header comment needs to describe the optional N and the SIGTERM shutdown. The shell tests probably need updating to stop the server with SIGTERM and wait for it. Tests should cover three things: several requests are served with N greater than 1, SIGTERM ends all the children, and the socket file is gone afterwards.